The source drifts from the project's formatting rules. Comments trail code by three spaces where two are wanted, and some statements run past the line limit. In this file that means ResetCharacterFormatting. It should read as the formatter leaves it, so later reformatting produces no unrelated noise.

In ResetCharacterFormatting the comment after the range.text() call sits three spaces from the code. The project's formatting rules want two spaces before trailing comments, so I bring it into line. The declaration of look currently breaks right after the equals sign and puts the whole ResolvedCharFormat call on one long continuation line. The formatter prefers to keep the call on the first line and break inside its argument list, so data.styles and the block's ParagraphStyleProperty lookup move to the next line. I am applying the same treatment across other files at the same time: wrapping long conditions and arguments, collapsing one-line function bodies, and aligning comment columns.

Nothing changes in behaviour. The range.text() probe still runs first, the fragment walk and the collection of parts are untouched, and the resolved format is computed from the same arguments. Nothing new needs a test. Building the project and running the existing tests is enough to confirm this is whitespace only.